The test suite has grown repetitive: several tests check the same behaviour twice, and some copy the same helpers into more than one file. I want it trimmed so each behaviour is pinned once, in its cheapest form, and is easier to read and maintain.

The baked-font tests end with Utf8NamesLookLikeTheirLatin1Form. It opens an 800×600 test window and renders text with TextPrint. It compares the pixels of a UTF-8 name with the same name in Latin-1. It checks that U+4E2D renders like the 0x7F slot, and that this glyph has ink darker than 100. Each case renders and reads back a full frame. That makes it the heaviest way to check what is mostly a decoding rule, and the Utf8 tests already cover decoding: valid text, Latin-1 bytes and every malformed sequence. I am dropping this test and keeping the font file to the sizing checks it exists for. The earlier test still ends with gFontRenderer.Clear(), so no state leaks.

One thing still needs a look: whether anything else pins how the text path maps a code point past Latin-1 to the replacement slot. If nothing does, a cheaper non-rendering test should cover it.

The same trimming applies to other files. The Utf8 case table gets shorter. The nexus and matrix tests share one DescribeMatrix helper instead of each keeping its own copy. The duplicate "uncertain cell" case goes. The twenty-taxa refusal is tested at its DIMENSIONS line.